The panel test that checks both forms pins the exact items of every ring control: the graph source, the hardware mode, and the popup's evaluation, trigger, output and analog modes. It does this down to labels like "3 3" and "1 1" and the misspelled "CONTINOUS". This makes the test brittle. Any relabelling of those fixed rings fails it, even though the rings are plain form content. The test should keep checking titles, sizes, layout order, starting values and ranges, but should pin only the port ring's items. The port ring is the one whose contents are worked out at run time.

Today the forms test holds a table of six fixed rings, each paired with the exact string of value-and-text pairs it must contain. It loops over that table, comparing each against the `items` helper. The strings pin placeholder labels such as "0 0|1 1|2 2|" for PANEL_HWMODE and "3 3" in POPUP_EVALMODE, plus spellings like "CONTINOUS". These are just the form's fixed content. Copying them into the test means any edit to a label breaks the test without anything real being wrong. The port ring is different. Its items are computed when it opens: 1..8 always present, bare when the system lacks that port, merged among the system's ports in numeric order. That logic deserves a pinned expectation.

I will drop the fixed-ring table and its loop. I will keep the `items` lambda, because the port ring checks still use it. I considered trimming the table to a few entries instead, but any remaining entry has the same brittleness. The starting values and ranges already cover whether the controls are wired up. I also need to reword the file's header comment and the test's lead comment so they say "the port ring's items" rather than "the rings' items" and "ring items". Otherwise they would promise coverage that no longer exists.

The port ring part stays as it is, starting from unsetenv of ZEP4_SERIAL_PORTS. It should still pin the ordering and the bare-number case when no such port exists. I should check that nothing else in the file refers to the removed table. I should also check that removing it doesn't leave `<tuple>` or a similar include unused.